Two things are missing from the game's entry point today. First, there is no way to capture a play session so that it can be replayed exactly. Setting the LEDGE_RECORD environment variable to a file path should record the run into that file, relative to where the program was started. Such a run has to be reproducible: script randomness and timers must not depend on the wall clock or on an unrecorded seed. Second, starting without a display currently fails in an unhelpful way. It should print a clear message and exit with a nonzero status.

Right now main builds a QCoreApplication, switches the current directory to ../data, opens an 800×600 sf::RenderWindow and runs a FrameLoop. That loop is fed a RealClock and uses the WindowFrontend as its event source. Nothing in this path captures input, timing or randomness, so a session cannot be replayed. Math.random is unseeded, and script timers run on Qt's wall clock. Also, nothing checks for a display before the window is created.

I open the recording file before calling QDir::setCurrent, so a relative LEDGE_RECORD path lands where the user started the program and not in ../data. I open it WriteOnly|Truncate|Unbuffered, so what has been written survives a crash. If the open fails, I log it and fall back to a normal run by branching on record.isOpen() rather than on the variable alone. The display check, displayAvailable(), goes before the window is built, prints a hint about DISPLAY, and returns 1. When recording, I draw a 64-bit seed from QRandomGenerator and build a SeededRandom from it. Map spawn points also draw from that generator. SessionRecorder wraps both the clock and the frontend and writes the seed. The game factory installs the seeded random into each new game's script engine, and this has to happen on every script switch, not just for "main". I also have to call timersFollowFrames(). FrameLoop then points each game's timers at its accumulated elapsed time, so system timers follow frame dt instead of real time.

FrameLoop needs `make`, the framed-timer hookup, and `clock.interval` so the recorder can log dt. The timer tests have to check that both modes behave alike: at most one run per pass, negative delays never fire, errors stay silent, and intervals keep going. A replay test should feed back a recorded seed and dt stream and get identical state.